When a sheet is photographed off to one side of the frame, its proportion comes out wrong. That misreads A4 as Letter and distorts the page. The proportion should be measured correctly wherever the sheet lies in the photo, with or without EXIF focal length.

Today medirProporcion takes the camera's principal point to be where the quadrilateral's diagonals 0-2 and 1-3 cross. That assumes the photographer aimed at the sheet. When the sheet sits well beside the centre of the photo, that point is far from the true optical centre. The vanishing-point geometry then gives a wrong focal length and a wrong width-over-height ratio, so automatic paper detection picks the wrong size. The real principal point of a phone photo is essentially the image centre, whatever the sheet's position. So medirProporcion should receive it as a parameter, and formaDePagina should pass the photo's centre, (ancho-1)/2 and (alto-1)/2, since pixel centres are at whole coordinates. The diagonal-crossing computation and its degenerate check go away. I replace them with a finiteness check on the given point.

The header comment and the declaration change with the new signature. Any other caller of medirProporcion probably needs a look. A test should build Letter and A4 sheets, both upright and landscape, tilted 30 to 40 degrees in several directions. Each sheet should be moved a fifth of the photo away from the centre, with about a pixel of corner noise. The test should require the proportion within 1 % with EXIF, within 3 % without, and the paper identified correctly.